The converge pass frees scoring data while the family search is still running. Concurrently with the family search, it drops most per-class profile lists and the vocabulary's term chunks. This depends on a hand-kept list of which fields later stages never read. If that list is ever wrong, the search or the findings could read freed data, and the families timing also includes freeing work. Memory should be given back only once nothing reads it any more.

Right now the "cv:families" phase runs three things under one tbb::parallel_invoke. It runs select_families_and_pairs. It runs a parallel_each that calls release_scoring_lists on every profile, which swaps about seventeen vectors empty. It runs release_on_pool on vocab.term_chunks. The idea was to fill idle workers during the search's serial stretches. The cost is that correctness depends on release_scoring_lists' comment being true: the family search, ranking and findings must read only texts and shape counts and masses. Nothing enforces that. Profiles also pass through ranking and later stages before "cv:release", so any present or future read of, say, distinct_normalized_ids or best_names in those stages would become a race on freed storage. The gain is only lower memory from the families phase until "cv:release", because the final release frees whole profiles anyway.

So I am making the families phase call select_families_and_pairs alone. The term_chunks release becomes one more branch of the final parallel_invoke, next to the other vocab and subject releases. release_scoring_lists then has no callers, so its declaration, comment and definition all go. Peak memory rises somewhat until the end of the pass, which I accept. A test should check that findings from converge_pass are unchanged, ideally under a thread or address sanitizer, and that term_chunks is still emptied at the end.